Click detection computes a logarithm for every sample of every channel, and again for the side signal, only to compare the result against dB thresholds. That is needless per-sample cost on long buffers. The levels should be kept as plain ratios to the local RMS. Detection and repair results must stay the same as today.

Today `measureLevels` writes `20·log10(|x|/rms)` for each sample through `levelDb`, and for the side signal too when it is enabled. `isHit` then compares those values against `levelDb` and `sideThresholdDb`. `repairRange` scales each sample by `pow(10, (repairDb − level)/20)` whenever the level is above 0 dB. The log runs once per sample and the pow once per repaired sample, although the comparisons only need monotonic values. My plan is to store the ratio `|x|/rms` directly and convert the three thresholds from dB to ratios once per call. Comparing ratios gives the same ordering as comparing their dB values. The repair test becomes ratio > 1, and the gain becomes repairRatio / level.

The edge cases stay as they were. With silence, a zero sample gives NaN, which never passes a `>` test. A nonzero sample gives +inf. An infinite level still passes a finite threshold, so I will describe silence as giving undefined levels, not undefined or infinite ones. The header comment must now say the buffer holds ratios, not dB. The tests must compare against the ratio, using a relative tolerance. The fixture levels need ratio values, for example 100 instead of 40. The NaN case should still count as no hit and no repair.